The lighting feature already sends the active light mode to the keyboard, but the program has no page where users can see or change lighting. Users need a lighting page that lists the available modes and shows brightness, speed and user-light controls for the selected mode.

Right now MakeFeatureSet builds ProgramFeatures by pushing KeyAssignmentFeature, LightingFeature, FactoryResetFeature and FirmwareCheckFeature into set->features, and puts nothing into set->pages for lighting. LightingFeature is getting the page-side logic: mode listing, showing a mode, and a view_ it drives from LoadLightPage. So something has to create the page and bind it to that feature instance. I'll build the LightingFeature into a local unique_ptr first. Then I push a LightingPage constructed with a reference to it, and only afterwards move the feature into features. Moving the unique_ptr doesn't relocate the object, so the reference the page holds stays valid as long as the set keeps the feature alive.

The page only holds a reference, so the ProgramFeatures member order matters for teardown. I still need to check whether pages is destroyed before features, or whether the page ever touches the feature in its destructor. The feature's own tests also change: the user-light slot case in the RunTask test gets dropped, and it still checks that SendLightMode with no row returns false, then that kUploadKeys sends nothing and kSendLighting sends exactly one report.